The header comment on the pixel overlap helper says "turn" and "turned" where the rest of the code and its readers talk about rotation. A reader of pixelOverlapArea has to translate the terms to connect it with the rotated blocks and the anti-aliased rotation. The comment should use "rotated" and "rotation" throughout and keep its meaning otherwise unchanged.

The comment above pixelOverlapArea describes the overlap of a rotated unit square with the cell [0, 1] x [0, 1]. It covers the corner order in xs and ys, the centre cx and cy, and c and s as the cosine and minus the sine of the angle. It also explains that the polygon is built and fanned in a fixed order because later results depend on the exact rounding. The wording says "turned square", "turned corners", "unturned square", "the turn", "turned blocks" and "anti-aliased turn". Those words probably don't match what the callers and the rest of the project call this operation. That mismatch makes the comment harder to tie to the code it serves.

I change only the comment. "Turned" becomes "rotated", "unturned" becomes "unrotated", and "turn" becomes "rotation". Every other statement stays as it is, including the corner order, the sign convention for s, the reasons for the step order and the always_inline note. The signature and body don't change, so the bit-exact rounding the comment warns about can't be affected, and no test needs updating. It is still worth a quick search for other comments in the project that use "turn" for this operation, so the terms stay consistent.